Several depth tests each carry their own copy of the same "find the deepest accepted nesting" binary search, and two of them also copy a helper that turns a parse result into "accepted" or the failure's last line. The copies differ only in the acceptance predicate and the doubling cap. They should share one definition, so that a fix or tweak lands everywhere at once and the tests cannot quietly drift apart.

Right now this test file defines a local `deepest` that doubles n until `accepted(make(high))` fails or high goes past 1 << 16, then bisects the gap. It also has a `too_deep_message` whose body is the same as `outcome` in another test file: parse, return "accepted" on a PairList, or else the rendered failure's text after the last " = ". The depth tests for the AST and for the validator each hold their own `deepest` too, with a 1 << 20 cap and their own predicates (`accepted` over `parse_with_detail`, and `parses(q, …)`). The loops are the same; only the predicate and the cap change.

I'll put one `deepest` in the shared `support` header. It takes the predicate as a `std::function<bool(const std::string&)>` and the cap as a parameter, defaulting to 1 << 20 to match most callers. This file passes 1 << 16 so its search bound stays as it is. I'm not making the predicate a template, because a `std::function` keeps the header simple and speed doesn't matter in these tests. `outcome` moves into `support` next to it with fully qualified parser names, and this file calls `support::outcome` with the same expected message "query is nested too deeply". The validator test wraps `parses(q, t)` in a lambda. Behaviour should not change, so the existing assertions (n against `promised`, the n + 1 message) are the check. No new test is needed beyond making sure every caller still compiles and passes.